The screen tests each carry their own copy of the pixel comparison used to find stale or wrong pixels. One file has `differenceOf` and another has a private `stale`, and they treat null pictures differently. One shared comparison is wanted, so every screen test judges pictures the same way and the tolerance is explained once.

Today one test file defines `differenceOf` with a default tolerance of 16. It returns a full-size difference when either picture is null or the bounds differ. Another test fixture has a static `stale` with the tolerance fixed at 16, and it checks only whether `shown` is valid. Both walk the pixels with `BitmapData` and take the largest channel gap as the measure. Both carry near-identical comments about JUCE's software renderer drawing antialiased edges a few levels off at the border of a repainted region. I plan to move the comparison into the ScreenGrab module next to `read`, since that is already where screen pictures come from. I'll keep the tolerance as a defaulted parameter so `samePixels` can still pass 0.

The treatment of null pictures follows `differenceOf`: if either is null or the sizes differ, the result counts every pixel of `redrawn`, at least 1, with its bounds as the area. That means a null `redrawn` still does not slip through. The header comment should say so and keep the note that the toolbar's rounded buttons are off by up to 9. The .cpp needs `<algorithm>` and `<cstdlib>`. The call sites in both tests switch to `ScreenGrab::difference`. A test should pin down three cases: equal pictures give zero, a null or differently sized picture counts as all different, and a gap at the tolerance does not count while one above it does.